Decoding hex digits is written out by hand in at least three places: this file, the run parser, and the hex-line/SOH parsing code. The copies could drift apart in how they treat case or non-ASCII input. Hex digits should be read one way everywhere, with one agreed rule: ASCII digits in either case, and nothing wider.

Here HexPair calls a local HexDigit(int) that maps '0'–'9', 'A'–'F' and 'a'–'f' to their values and returns -1 for anything else. The run parser has its own HexDigit(char). The hex-line parser has HexDigitValue(QChar), whose comment already states the intended rule: wider characters never count, even if they look like digits. I'm declaring one shared HexDigitValue(char32_t) in the pv header beside FormatHexLine and removing all three copies. HexPair casts its ints to char32_t. The run parser's HexDigit becomes a thin wrapper that goes through unsigned char, so a high byte can't sign-extend into a large char32_t. The QChar callers pass unicode().

I'm taking char32_t as the parameter because it holds a plain byte, a UTF-16 unit and a code point without losing anything. Callers that might pass negative ints deserve a look, since the cast wraps them to large values, which still return -1. Tests should pin all three cases: '9', 'a' and 'F' decode; 'g' and '/' return -1; a fullwidth digit returns -1; a byte of 0x80 or higher through the run parser returns -1.